The updater accepts a downloaded archive line that is well formed but describes a draw that cannot exist, such as one dated 0001/01/02, long before the Lotto of unified Italy began in 1871. Such a source should be rejected, with a message naming the line and the date, and the archive should be left untouched.

The updater test table already pins the messages for each kind of bad source: a missing file, an unreachable address, a zip holding two text files, an oversized zip, and a malformed line reported as "riga 3: ". Every one of those fails on form. None covers a line that parses cleanly but carries an impossible date. The import rule elsewhere now rejects a date before 1871, and draws handed over by a program meet that same rule. So the updater should surface that refusal with the line number, just as it does for a syntax error. I want a test for that.

I add a served file, /anno1.txt, with a valid Bari line for 2026/08/21 and then a second Bari line dated 0001/01/02. I put a row in the data table with a size of zero and a message beginning "riga 2: la data 0001/01/02 è anteriore al 1871". Placing the good line first pins that the good line is not written on its own. The message also has to keep the line number ahead of the date text, so the updater probably needs a look at how it formats that rule's error.